The auto-gain always uses the built-in -14 LUFS reference loudness. Users cannot choose their own target. They want to set the reference in qdl.ini under [AutoGain] as Reference. A missing, unparsable or out-of-range value should quietly fall back to -14 LUFS.

Right now songGainDb takes a referenceLufs and hands it to loudness::autoGainDb. Nothing turns the user's ini setting into that number. I'm adding a small reader next to songGainDb that takes an IniFile. It reads the Reference key from the AutoGain section as a string and converts it with QString::toDouble. That conversion ignores locale, so it only accepts a point as the decimal separator. I prefer that to a locale-aware parse because the ini file has to behave the same on every machine. The header only forward-declares IniFile, so this source file must include IniFile.h.

Edge cases: an empty or missing value fails the conversion, and so does any other unparsable text. A value that parses but is not finite, or that falls outside -40 to 0 (both ends allowed), also falls back to loudness::kDefaultReferenceLufs. Tests should cover both boundaries, one value just past each end, a comma decimal, garbage, a missing key and a normal value like -18. The callers that currently pass a fixed reference to songGainDb probably need to call this reader instead.